The game keeps its own copy of the boar's animation document next to the world renderer and has to load and close it itself. The boar animation should live in one place with the world renderer. Otherwise the game and the renderer can disagree about which boar animation is loaded and when it gets released.

Right now Game holds a boarAnimation member. Game::New loads it through prepareAnimation whenever the preview boar is requested or the area spawns boars. Close releases it separately. Meanwhile the terrainRenderer is built for the area and is the natural owner of area assets. I'm dropping the Game member. Game::New builds the terrain first, then loads a preview boar only when the terrain came without one, at 1.3 times the viewport scale and using the terrain's compactTextures. The boar then goes onto terrain->boarAnimation, so terrain->close handles its lifetime.

In updateDisplayedEntities the wildlife branch now reads the pointer from terrain->boarAnimation. It has to tolerate terrain being null, and then boars simply fall through to the other path. Other uses of the old member, probably in the renderer's draw code, still need a look. Tests should check that the preview still draws the player with the camera on them, and that boars keep their gait.